Two things in the M-Bus form need pinning down. The manufacturer letters should count with the byte the character has in the form's code page: a euro sign is 0x80, and a character the code page lacks becomes '?'. The label and the telegram's manufacturer number must agree on that. In "Request Class 2 Data" mode, only "Send/Request start time of tariff" should keep its data box. It should work there as it does outside request mode. Every other action should show nothing of its own and leave no stale text or length limit behind, so the form always matches the telegram it builds.

The form builds a telegram from its controls. Two parts of it are loosely specified today. The manufacturer number is built from the three letter boxes: each letter's value minus 64, weighted by 1024, 32 and 1. I suspect the characters are taken as Unicode code points. If so, a euro sign would come out as 0x20AC and not the single byte 0x80 that goes on the wire. A character the code page cannot hold would give a large value and not the '?' the encoder writes. The letters must go through the same code page conversion as the bytes that are sent. Then the label text and telegram().Mfr_number always agree with what is transmitted.

The second part is how the action combo behaves once Combo_C is "Request Class 2 Data". In request mode the telegram only asks. So the fields an action would send should stay hidden: Label_ident, Combo_Medium, Check_ovrVIF and the data box. The start time is the one exception, because it keeps its box in request mode as it does outside it. The other route the code suggests is one rule that hides everything in request mode. That would take away the start time entry that request mode still needs. So I keep a per-action branch, and only the start time keeps Edit_data, enabled, with a five-character limit.

The edge case is the box an action leaves behind. After the start time, Edit_data holds something like "12:00" and has a limit of 5. The next action hides the box. If the box kept that text and limit, the stale value could end up in the telegram, or cut the input of a later action. So leaving the start time must clear the text and restore Qt's default maxLength of 32767. Switching back to SND_UD must bring the same start time box back.

The tests should pin these points. The euro sign counts as 0x80 in both the label and Mfr_number. A CJK character becomes '?', and the number shows it. In request mode, the start time box is shown and enabled, starts empty with a limit of 5, and cuts "07:30x" to "07:30". Label_ident stays hidden and empty. For each other action, typed after the start time, the box is hidden and empty, its limit is 32767, and none of the other action controls shows. Selected_action follows the combo. Outside request mode, the start time shows the same limited box.